Copying one map into another of the same kind, for example copying a Python-facing map into a fresh empty one, currently goes through the ordinary insert for every entry. Each insert searches the target for an equal key, even when the caller already knows every key is new. That search is wasted work and extra cache misses on a path that should be a plain bulk fill. The copy should place each known-new key exactly where a normal insert would put it, grow the target at the same points, and build each entry directly in its slot, so that large copies get faster.

Today `insert()` in the elastic map hashes the key and searches for an equal one, replacing the value if it finds a match. Otherwise it grows when `len_ >= max_insertions_` and calls `place_by_batch_rule`. That helper advances the batch, picks a slot, allocates the level if needed, and then `place_new_entry` moves an already-built `EntryType` into the slot. No entry point skips the search. The copy helper can only build a `(key, value)` pair and call `insert`, so every copied entry pays for a full probe. The entry is also built on the stack and then moved.

I want an `insert_new(key, value)` that does the same growth check and the same batch-rule placement without the search. I also want an `insert_new_made(h, make)` that takes the precomputed hash and a `make()` callable, so the entry is constructed in its slot. To share code rather than duplicate it, I am splitting `place_by_batch_rule` in two. `slot_by_batch_rule(h)` does the batch advance, the slot choice and the lazy level allocation, and returns the `SlotPosition`. `place_new_entry_made` does the tagging, the placement through `make`, `note_placed`, `max_populated_level_` and `++len_`. The existing `place_new_entry` becomes a thin wrapper that passes a lambda returning the moved entry. This relies on the level type offering a `place_made(slot, tag, make)`, which still needs a look or needs adding. I am keeping `insert()`'s placement behind a `[[gnu::noinline]]` `place_absent_key` so that the now-templated placement code does not bloat `insert` and push its search out of line.

The order matters for failures. `grow()` runs before `make()`, and so does the level `allocate()` inside `slot_by_batch_rule`. If either throws, `make()` has not been called and no reference is leaked. `place_new_entry_made` is noexcept, so `make()` must not throw, and I will document that. This differs from the funnel map's contract, where `make()` is called once even when growth fails. The comments on each map should state its own behaviour. The copy caller must also only use `insert_new_made` when keys really are pairwise unequal in the target. The Python side limits this to a target that started empty, and only as long as every key so far is plain.

To let the bulk copy overlap misses, I am adding `slot_hash(key)`, which exposes `hash_of`, and `prefetch_new(h)`. `prefetch_new` touches the first probe group in the levels the current batch places into, from `batch_index_ - 1` (or 0) up to `batch_index_`, capped at `levels_.size()`, and it skips levels with zero groups. Because the batch may advance before the actual insert, this is only a hint. It must change nothing, so it is const and noexcept. The traversal helper and the funnel map change alongside this to use the same four entry points.

Tests should check several things. `insert_new` of absent keys must leave the map in the same state as `insert`: same length, same lookups, and growth at the same count. The `max_insertions_` boundary must trigger exactly one grow. `make()` must not run when growth throws. A copy whose source contains a non-plain key must fall back to searching inserts from that key on and still produce an equal map.